Starting the launcher a second time, for example from the desktop menu while it is already running, opens a second, independent window. Two launchers then run side by side in one session, and both can act on the same application and its downloads. The desktop expects one window per application. A second start should bring the existing window to the front, whether it is hidden, minimised or behind other windows, and then exit quietly without building anything. Where there is no session bus, or the application's identifier cannot be used, each start should keep working on its own as it does today.

Today `WebShell::build` sets the program and application names, opens the display with `gtk_init_check`, and then builds everything on every start. It creates the WebKit context, registers the scheme, builds the window and loads the page. It returns `std::expected<void, std::string>`, so the caller can only tell success from failure, and `main` goes straight into `web_shell.run()`. Nothing tells a start that another launcher of the same application is already running, so every start opens its own window and its own loop.

GTK already offers the desktop's single-instance mechanism through `GtkApplication`. The first process to register an application id on the session bus becomes the primary instance, and later ones see themselves as remote. I will create a `GtkApplication` from `app.config->identity.identifier` and register it synchronously right after `gtk_init_check`. I won't run it with `g_application_run`, because the shell drives its own loop with `gtk_main()` and already has a window-operation path; switching to `g_application_run` would mean rewriting start-up around its activate signal. I register the application and leave the event loop as it is. In the primary instance I connect "activate" to a handler that raises `state.window`. In a remote instance I call `g_application_activate`, which sends the request to the primary, and return early. The remote start must not build the web view at all.

Raising the window has to cover hidden, minimised and covered cases. The `WindowOperation::show` branch already does exactly that with show, deiconify and present. I'll pull those three calls into a small `raise_window` helper so the activate handler and the show operation behave the same. The handler checks `shell->window` for null, because activate could in principle arrive before the window exists.

Now the edge cases. An identifier that fails `g_application_id_is_valid` and a failed `g_application_register` both fall back to today's behaviour: return false and build normally. After a remote activate, the process exits at once through `std::_Exit`, which skips cleanup. The D-Bus message might therefore still be queued, so I flush the connection with `g_dbus_connection_flush_sync` when there is one. The application object has to live as long as the window, since dropping it would release the bus name. I'll keep it in `State` as a `std::unique_ptr` with a deleter that calls `g_object_unref`, and reset it with the newly created application right before registering. The activate callback receives a pointer to `State`, which outlives the window loop.

The signature change ripples outward. `build` now needs to say which of two outcomes happened, so it will return `std::expected<ShellStart, std::string>`. `ShellStart` is an enum in the header with `windowOpen` and `raisedRunningLauncher`, and the header comment must describe the new behaviour. `main` has to stop on an error as before, exit successfully on `raisedRunningLauncher` without calling `run()`, and otherwise run the loop. Any other caller of `build`, tests included, still needs a look for the new return type.

For testing, an end-to-end check would start a primary shell under a private session bus and then a second process with the same identifier. The second should exit with success without creating a window, and the first should receive an activate that un-minimises and presents its window. It's also worth pinning down that an invalid identifier, or a run with no bus, still yields `windowOpen`. That part probably needs a display and a bus in the test environment, so it may belong with whatever test setup drives the shell now.